The desktop test harness cannot yet check that the program stays within a person's reach when the notification area ends or restarts. This matters while a menu, the grid or the exit question is open. Tests and the robot user need to do several things. They need to end and restart the tray and the window manager. They need to start the program with extra environment variables, such as debug logging rules. They also need to ask whether a window or icon is still reachable.

Today StartProgram takes only arguments. It builds its environment from baseEnvironment, adding the accessibility switch when that option is on, so a test cannot turn on the program's tray debug logging. The window manager is started inline in startDesktop and waited on through _NET_SUPPORTING_WM_CHECK. Its pid is not kept, so nothing can end it or start it again. There is StartTray/EndTray, but the tray's running state cannot be asked for.

I am adding an environment list of "NAME=value" strings to StartProgram, appended to the base environment, with an empty default so existing callers are unchanged. I am also adding TrayRunning, which checks tray_ and processes_.Running. StartWindowManager/EndWindowManager keep a windowManager_ pid, and startDesktop will call StartWindowManager. Its wait checks that WM_S0 is owned and that the window manager has settled, because a window mapped during takeover may never show. I am adding WithinReach as well. It returns true for a tray icon, for a window of the program's class in the window manager's list, or for a program window that is neither override-redirect nor embedded. Tests should pin down that a choice from the icon's menu goes on after the area ends or restarts, and that the robot fails when the program is out of reach longer than its limit.